The test class in the mail list window test is named TestFormMailListWindow, while its source and its moc include are named tst_FormMailListWindow. QtTest prints and reports results under the class name, so the test's output, logs and any result files carry a different name from the file that produced them. The sibling tests (password prompt, viewer, the Dovecot and benchmark mail list tests) have the same mismatch. I want each test case to report under the same tst_ name as its file, so results are easy to trace back and naming stays consistent across the suite. Test behaviour itself should not change.

Right now this file declares a QObject subclass called TestFormMailListWindow. Its private slots are init, cleanup, designedParts, defaultGeometry, geometryRoundTrip, closeMinimisesAndSaves, resizeKeepsDraggedProportions, cellColours_data with cellColours, and popupDeleteGoesToHost. Each slot is defined out of class with the TestFormMailListWindow:: qualifier, and the file ends with QTEST_MAIN(TestFormMailListWindow) followed by the include of "tst_FormMailListWindow.moc". So the moc file, and by the usual convention the source, are tst_ names, while the class is a Test-prefixed name.

That split matters because QtTest uses the class name, not the file name, as the test case name. It goes into the start and end lines of the console output and into any XML or JUnit-style result files. Someone reading a failure sees TestFormMailListWindow and has to map it back to tst_FormMailListWindow by hand. Across several tests with the same pattern this becomes a small but constant annoyance, and any tooling that groups results by name sees two naming schemes at once.

The code offers two directions: rename the files to match the classes, or rename the classes to match the files. Renaming the files would also mean touching the moc includes, the build target lists and probably test registration elsewhere, which is much wider than the problem warrants. Renaming the class is entirely local to each test source: the declaration, every out-of-class definition and the QTEST_MAIN argument. So I rename the class to tst_FormMailListWindow and leave the moc include as it already is.

The rename has to be complete within the file. Any definition still qualified with the old name would fail to compile against the renamed declaration, so the constructor-free set of slot definitions, init and cleanup included, all move together. The data-driven pair cellColours_data and cellColours is matched by slot name, not class name, so it keeps working unchanged. The members m_dir, m_host, m_form, m_other and m_area, and the slot bodies, stay as they are; nothing about geometry, column widths, cell colours or the pop-up menu assertions changes.

The other tests get the same treatment: the password prompt test, the Dovecot-backed and benchmark mail list tests, and the viewer test, whose class becomes tst_TFormViewer. Some of those also need their includes adjusted, since EAbort and TExceptionHook are now included from core/ rather than settings/; that probably follows a header move elsewhere and I should check every test that includes those headers builds. It is also worth a look whether any CI script or test filter refers to the old Test-prefixed names, since those would now silently match nothing.

No new test is needed because behaviour is unchanged. What pins this down is that the suite builds, every slot still runs and passes, and the QtTest output for this binary reports tst_FormMailListWindow as the test case name, matching the file.